Exporting a report to PDF is slow when it has many cells merged downwards across bands. To find how far such a cell's frame reaches, the border drawing looks up the cell's last spanned band and then searches the whole report for both bands. It repeats this for every merged cell, so long reports with tall merged columns take far longer than their size justifies. I want merged-cell borders drawn exactly as they are today: each frame still reaches the bottom of the last band it covers. The cost for each cell should stay in line with the bands it actually spans.

In DrawPdfCellBorders the frame's bottom starts at the bottom of the current band. MayMergeDown then acts as a filter. If the band belongs to rep_ and has a successor, it finds the first cell in band bandIndex_ + 1 with the same left edge and width, and answers whether that cell is Shared. If there is no such cell it answers false. In every other case it answers true. Whenever the answer is true, the code asks the cell for LastSpanBand. It then calls IndexOfBand on the parent list for both the current band and the last one, and subtracts the heights of the bands between them. The filter only spares cells that span nothing. Every cell that really spans pays for two index searches through the whole report, and probably whatever LastSpanBand costs. That is where the time goes on large reports.

When drawing from rep_ I already know the position of the band being drawn: it is bandIndex_. So I don't need to search the report for it. I can walk forward from bandIndex_ + 1 and, in each band, find the cell with the same left edge and width. I add that band's height while the cell is Shared, and stop at the first band where the match is missing or not shared. This extends the test MayMergeDown already applied to one band, so the work is one pass over the covered bands plus the band that ends the walk. I'll pull the matching into a small static helper, CellAt, so both the walk and any later use match cells the same way: the first cell with that left edge and width. The summed height becomes SpanBelow, and the caller computes bottom in a single expression.

I keep the old LastSpanBand path only for bands whose Parent is not rep_. There bandIndex_ says nothing about the band's position, so the walk would read the wrong bands. That path keeps its guards: no last band or last equal to the band itself gives zero, a missing parent gives zero, and a negative first index keeps the loop from running. This covers the case the old MayMergeDown simply passed through by returning true.

Edge cases for the walk are as follows. The last band of the report gives an empty loop and zero. A next band with no cell at that position ends the span, just as MayMergeDown returning false did. A span running to the final band stops at BandCount. I'm assuming the forward walk over Shared cells reaches the same band LastSpanBand reports. That is probably how spans are built, but I should check how LastSpanBand is computed, in case it can stop earlier or later than the run of shared cells.

Tests should pin down several things: a cell spanning several bands gets a frame whose bottom sits at the bottom of its last covered band; a cell that spans nothing is framed to its own band only; a span running to the report's last band ends there; and a band drawn while not belonging to rep_ still frames via LastSpanBand. Comparing PDF line coordinates against the current output for a report with several merged columns would catch any drift.